Each time a tree node trains a router on a continuous feature, it copies that feature's row and sorts the node's samples again, even when the fit already has that row sorted. Routers should be able to train from an order the caller already has, so nodes avoid repeated copies and sorts. Classification discretizers that cannot train this way should fail clearly.

Today a classification discretizer trains only through Train, TrainOnFeature or TrainWithClassCount. The univariate ones copy the row, call sortSamplesByFeature, and gather the sorted values on every call. I am adding a presorted entry point to the classification interface, alongside the regression one. The univariate classification discretizers will split their Train into a shared trainSorted and use it for both paths, so the two give the same result on the same samples. The interface could not be pure virtual, because the base ClassificationDiscretizer has to define it for every other discretizer.

For that base definition, I have it throw std::logic_error with a plain message. A silent fallback would need X, and the presorted call does not receive X. The caller, probably NodeTrainingRows, should try the presorted path only for routers that read one row. A test should check that a non-univariate discretizer throws logic_error, and that TrainPresorted matches Train for the univariate ones, including samples with non-finite values.